When an application installed as a system package is uninstalled, the uninstaller works out its removal plan again and then removes the package. What actually goes is whatever the package manager decides at that moment, not what the user saw and confirmed in the dialog. If the set of packages the removal would take has changed since confirmation, or nothing was confirmed at all, the user may lose packages they never agreed to. A package should be removed only as confirmed. If the plan differs or was never confirmed, the application should stay and report why.

Today removeWithTool calls planRemoval, refuses when the plan is refused, and then for a package calls tools.removePackage on the app's packageName. The plan the user was shown comes from planRemovals, which runs the package manager's simulation, so it can list more than the one package. That plan never reaches the uninstaller, so the confirmation and the actual removal are not tied together. I want the uninstaller to take the confirmed plan as an optional RemovalPlan. AppUninstaller::uninstall and the private static run get an extra parameter, defaulted to nullopt in uninstall so callers that are not package-aware still compile. The header comment has to say that a package goes only when confirmed and unchanged.

In removeWithTool I still work the plan out fresh, because the system may have moved on since the dialog. For a package with no confirmed plan I refuse. When one is given, I compare it through changeSinceConfirmed, which returns a non-empty reason on a mismatch, and refuse with that reason. Otherwise I hand exactly confirmed->packages to tools.removePackages, so the set removed is the set confirmed, and the root helper can check it again. Bundles, AppImages and Flatpaks do not need confirmation. The coordinator passes a ConfirmedPlans map through uninstallSelected and uninstallAndRescan, looking plans up by app id.

Tests should pin down four cases. A package with no confirmed plan is not removed, and the failure says so. A package whose fresh plan differs from the confirmed one is not removed, and its leftovers stay too. A matching plan calls removePackages with exactly the confirmed set. Flatpak and bundle removal still work without any confirmed plan.